When another pattern replaces the one on screen, the user is asked whether to save the picks made on it. Answering No throws those picks away for good, with nothing left to recover them from. A No should keep the unsaved picks in a file of their own next to temp.pks, temp.pks.old, and say so. That way a wrong answer or a change of mind does not cost the work.

Today a No to "Save pks file(Y/N)?" before a chi read, XY import, automatic run or detector switch drops the records in temp.pks, and the message says "Not saved and dropped". The next-session path already keeps leftover picks on No by moving temp.pks to temp.pks.old and saying so. I'll make the replace-the-pattern prompt do the same, so there is one behaviour and one message form: " Not saved: 1 peak record in <temp> is kept in <temp>.old." The working peak file then still starts fresh for the pattern that follows; on a detector switch it holds only the new detector's header. Fitted records are asked about and kept the same way as hand picks. A folder that cannot be written may block the move, and the next-session test already covers that case, so I'm moving its permission setup into a shared helper for reuse.

For the chi automatic run test, I'll pin down that temp.pks.old exists exactly when the answer is No, and that it then holds the 2.50000 pick. The existing checks on the peak file and on the "kept" line for Yes stay as they are.